When a movie opens but the graphic meant to show it cannot be made, the loader returns failure and the open movie stays behind, with its streams and any temporary copy, because nothing will ever close it. A failed load should leave no movie open.

Today LoadGraphOrMovieFile opens the movie through MovieNeighbours.OpenMovieToGraph, then makes the graphic. If that returns -1, it returns -1 at once. The movie handle is lost. Closing only happens through CloseGraphMovie, which looks the movie up by the graphic's MovieHandle, so a movie with no graphic can never be closed. Graphics management reaches the movie subsystem only through the MovieEntries table, so it needs an entry that closes a movie by its own handle.

I'll split CloseGraphMovie so the teardown takes a movie handle, keep CloseGraphMovie as a thin caller of it, and register the new function in RegisterMovieSubsystem. Until registration the entry should do nothing, like the other absent forms, so I'll extend the header comment. The teardown must not assume the movie has frames. Oversized frames are better refused at open: either side over MaxFrameSide fails the open. Then no movie stays open without a frame block. A test should load a movie whose graphic creation fails and check that no movie handle is left.